The benchmark tool can time layout generation, hints, flood fill, density sweeps and level shapes, but it has no way to time the making of Random levels. I want a `random` mode, taking a style and the usual `--area W H`, `--count`, `--seed` and `--repeat` options. It should time Random levels for every N (one mine in N cells) on that board area with Small cells. For each N it should report the median and longest time, and whether any allowed size gives a cell count that divides by N. This matters most on small areas, where no size may fit.

The tool now has five modes. `generate`, `hints`, `flood` and `sweep` work on one fixed size and set the board area to 1 << 20 on both sides, so they are never limited by it. `shapes` works over a board area taken from `--area`: it sets `maxBoardWidth` and `maxBoardHeight` from that area and defaults to a count of 20 and a repeat of 1. None of them calls `MakeRandomLevel`. That call is where a Random level's size is drawn again and again until its cell count is a multiple of N.

The need comes from that drawing loop. On a large area a fitting size turns up quickly. On a small one there may be few sizes that fit, or none at all. `MakeRandomLevel` is now bounded, and when `FindSizeWithMultipleOf` finds no size it falls back to the first size drawn with the nearest whole number of mines. I want numbers showing how long a level takes for each N from `LevelRandomFirst` to `LevelRandomLast`, and how long the slowest single level takes. That longest time is the figure that shows whether the game stalls when a player picks Random.

A Random level lives on a board area, just as shapes do, so I fold the new mode into the existing area handling. I set `shapes` true for `random` too. That way no width, height or mine arguments are read, `--area` applies, and the repeat default of 1 follows with no extra cases. Apart from the count default and the refusal of `--cross` and `--wrap`, the two modes split only at the dispatch. An unknown style still returns 2 and gets the same message on stderr. I could thread a separate flag through every check, but that repeats the shapes conditions for no gain. Each level is cheap to make, so the count defaults to 1000 rather than 20. `--cross` and `--wrap` mean nothing here, so I reject them. `--sound` is already rejected outside `flood`.

For the timing itself I make the board and make it current. I select Beginner as if loading, then call `SetTileSize(0)` so the limits are those of Small cells. I print the area along with the width and height limits, so that each run states what it measured. Each repeat reseeds with `SeedRand(seed)`, so level i draws the same sizes every time. Taking the minimum per level over the repeats then takes away noise without changing the work done. Each line gives N, "multiple" or "nearest", the median from `Percentile`, the maximum and the count. A final line gives the worst maximum across all N.

Edge cases: a tiny area where every N, or only the large ones, comes out "nearest". A `--area` of 1 is still accepted by the existing check. A style that is not available fails before anything is timed. I also add the mode to the usage text and to the header comment.

On tests: the tool itself is probably exercised only by hand, with a small area to confirm it finishes and reports "nearest". The behaviour it measures should be pinned down in the board tests. When no size fits, mines are rounded to the nearest whole number and clamped. When a fitting size exists, the mine count is exactly the cell count divided by N. The argument check should refuse `random` combined with `--cross`.